Loading and saving a phone/e-mail entry works only against the global company connection, DBase. That makes these functions hard to test against another database and ties them to hidden global state. The caller should choose which database is read and written, with behaviour otherwise unchanged.

Right now ladeTelefonEintrag opens its query through DBase, and speichereTelefonEintrag passes *DBase to aendereFallsVorhanden. Neither signature shows this dependency. The same move is happening in other helpers such as sortierSpalte, ergaenzeNeuenKunden and holeNaechsteVertragsNr, so these two should follow the same pattern. Each function takes a TDBase& as its first parameter. A reference fits better than a pointer because a connection is always required. The header only needs a forward declaration of TDBase, not an include.

The bodies stay the same apart from using db in place of DBase. The table, columns and the email2 handling for Kunde are untouched. The callers need updating: the TfrmTelefonAendern constructor and btnOKClick now pass *DBase, and the tests pass *DBase as well. The tests should still check the round trip for every kind, including quotes in the values. They should also check that a record that has disappeared loads with empty fields and that saving it returns false.